In the folder picker, the selection box and the Select button do not keep up with every move between folders. Going back or forward, and some other navigation, leaves them showing a folder the dialog no longer shows. Whatever the dialog shows should always be what Select returns, and a place without a path should show "[None]" with Select disabled.

Right now the constructor connects QFileDialog::directoryUrlEntered to showFolder. Qt emits that signal for only some moves between folders, and not for back and forward, so showFolder never hears about those moves and the selection box goes stale. Each move does set the root path of the dialog's internal QFileSystemModel, though. So I'll find that model with findChild and listen to rootPathChanged. That covers every way of moving without having to hook each button or view. An empty root path means a place with no path, such as "Computer", and I pass a null QUrl for it so showFolder keeps its "[None]" handling. If no such model is found, I just skip the connection.

The tests should stop emitting directoryUrlEntered by hand and drive the real widgets instead. One test double-clicks "Inner" in listView, clicks toParentButton and checks the text, and then checks CurrentFolder after clicking Select. Another clicks the side bar entry with no path and checks for "[None]" and a disabled Select.